In the printed dimension tables, the names show gaps of several spaces inside them. Those gaps exist because the same labels are padded with runs of blanks so they line up on the dialogs. On paper they look like stray spacing. The printed name should have single spaces between words.

paintDimensions draws one row per dimension id from firstId to lastId and skips ids that fail isDimensionId. For the name column it takes dimensionLabel(id), converts it with text(), and paints the result unchanged. The labels are shared with the dialogs, where runs of blanks line up the words. So the report copies that padding, and inside the row's name column it only looks like uneven gaps. I don't want to edit the labels themselves, because the dialogs rely on that spacing. The fix belongs at the point where the report uses the label.

QString::simplified() does what I need. It collapses every run of whitespace to one blank and trims both ends, so any leading or trailing padding goes away too. I apply it only to the name column, not to the number, value or unit. I'll also update the comment above the function to say the report deliberately shows one blank where the labels have runs.

A test should check that a label with internal runs of blanks comes out with single spaces, and that a label without runs is unchanged.